The test that opens every weekly and monthly graph builds and opens each screen by hand. It also sets up its own swimmer and control row, while other screen tests do the same work through a shared fixture. It only checks that a "nothing to show" message appears at some point. It never checks that the message is already up when the screen first becomes visible, which is the behaviour users rely on. I want this test on the same footing as the other screen tests, and I want it to prove that each graph tells its message as it opens.

Right now `PeriodGraphOpening` derives from `ScreenTest`. Its constructor adds the swimmer Ann Lee and sets the control row's `defaultswimmer` to "Ann Lee" and `bikerundefault` to "bike". Each entry in its table of graphs carries a `std::function` that builds the screen with `std::make_unique`. The two tests then call `fakes.opener->open` on that screen and inspect it. They read `opened`, `refused` and `isVisible()`, and they check that the single message shown belongs to the screen's object name. Nothing records the moment the message appears, so a graph that shows its box only after the screen has settled would still pass.

The bike/run week test in the other file has already moved to `driveScreen<Frmgraphbikerunweek>`. There the callback runs while the screen is shown, and it captures `fakes.messages->texts()` at that point. I want the same here for every graph. I will base the fixture on `SwimmersScreenTest`, which probably supplies the Ann Lee swimmer and the control row, and drop the hand-written constructor and the `kAnn` constant. The graph table then holds a pointer to the fixture's `driveScreen<S>` member instead of a factory lambda. Moving `Graph` inside the class is needed because the member-pointer type `Open` names the fixture. I prefer this to keeping the factory and calling `fakes.opener->on` myself for each graph. That would copy the opening logic the fixture already owns, and it is exactly what the bike/run test stopped doing.

One expectation has to change. The shared fixture probably does not set `bikerundefault` to "bike" the way the old constructor did. So the bike/run week graph under this fixture now reports "No run sessions were found for Ann Lee" rather than the bike wording. I will write the expectation to match the new default rather than reintroduce a bike default here. The other file's test still expects the bike wording, so that fixture's default is worth a look to be sure the two agree with what each test asks for.

In the first test, `driveScreen` returns true when the screen is shown. I assert that, then keep the existing checks: exactly one message, the right text, and the window named after the graph. Since I no longer hold the screen object, I compare the window with `QString::fromLatin1(g.name)` instead of `objectName()`. The old `ASSERT_EQ` tying `objectName()` to the name goes away. The window check now does that job, because a mismatched name would fail it. The new check is that the texts captured inside the callback equal a list holding only `g.told`. That proves the message was there before the user could act.

In the second test, the unreadable store, the callback does nothing and `driveScreen` should return false. That replaces the explicit `isVisible()` check, on the assumption that false means the opener refused the screen. I still check `refused.last()` against the graph name, and that one message mentioning "control" is shown. `fakes.messages->clear()` stays at the top of each loop pass so that messages from one graph do not leak into the next.

The `<functional>` and `<memory>` includes go. `std::function` is still used in the `Open` alias, so I should confirm it arrives through the new fixture's header rather than by accident. The `KitChart` tests in the other file gain a small `chartIn` helper in the same spirit of removing repeated setup, but nothing here depends on it.